Calling RegexPrepare on its own does not start a fresh step budget, so compiling a pattern can run against whatever budget a previous call left behind. A caller that only compiles patterns should get the same per-call budget behaviour that RegexMatch already gets.

Right now RegexMatch calls BeginOwnBudget and then RegexPrepare. RegexPrepare itself never resets the budget, so a direct caller inherits a partly spent or stale step budget. Compilation may then fail with a budget failure, or behave differently depending on earlier calls. RegexPrepare also keeps two static RegexExpression buffers so that an empty pattern can reuse the last good expression, and that behaviour has to stay as it is.

The obvious fix is to add BeginOwnBudget to RegexPrepare. But RegexMatch would then reset the budget twice, and its second call would come after it had already taken ownership. I'd rather move the compile body into an internal Prepare in an anonymous namespace. The public RegexPrepare then becomes a thin wrapper that calls BeginOwnBudget and then Prepare, and RegexMatch calls Prepare directly after its own BeginOwnBudget, so each entry point starts exactly one budget. A test should call RegexPrepare after a match has used up much of the budget and check that compiling still succeeds.